The updater code and its tests mix two naming styles. Classes carry an old "C" prefix, free functions and some methods start with a capital letter, and one entry point has a garbled, unclear name. Everything else already uses lower camelCase. Shared helpers are also included from an "app" folder that no longer matches where that code belongs. The naming should be uniform across the updater, its shared helpers and the tests, and the includes should point at the shared core location. Behaviour, log texts and test expectations must stay exactly as they are today.

Today the updater test builds a `CUpdater` and drives it through `ExcuUpdate` and `HttpGetText`. It checks the results with helpers such as `ReadAll`, `WriteAll`, `ReadUpdateLogTexts`, `HttpStatus`, `ContentLength`, `FinishedDigest`, `SignBytes`, `TestPublicKey` and `GetAppDataDir`. The same class also has `setRunningVersion`, `setVersionCheckLimit`, `downloadPath` and `installPath`, which are already lower camelCase. So one object offers two conventions, and a reader cannot guess how a function is spelled. `ExcuUpdate` does not say what it does. It fetches the build, checks its signature, writes it to the download path and hands it over.

I want one convention throughout. Classes drop the prefix, so `CUpdater` becomes `Updater`. Free functions and methods start lowercase. The download entry point becomes `downloadUpdate`, which names its job. The shared headers (digests, settings store, update log and install) are included from `core/` instead of `app/`. The other sources include the same headers from `app/` today and move to `core/` as well.

I am doing a full rename rather than keeping the old names as thin wrappers or aliases beside the new ones. Aliases would keep both styles alive, and the mix is the very thing I want gone. Renaming only the class and leaving the free functions would just move the inconsistency somewhere else. Since every caller is inside the project, a single sweep over the updater, the update process, the replace-target code, the core helpers and all their tests is manageable. Each of those files has to change together, or the build breaks.

The test file's own local helpers follow the same rule. `StampedBuild` becomes `stampedBuild` and `ClosedPortUrl` becomes `closedPortUrl`. The shared test utilities it calls, like `readAll`, `signBytes`, `testSecretKey` and the log-text builders, live elsewhere, probably in the log reader and harness files. They need the same renaming there, and I still need to check each definition and every other caller. The fixture's calls to `getUserDataDir` and `getAppDataDir`, and the `Updater` constructor with its public key and hand-over callback, must line up with the renamed core API.

The edge case to watch is the boundary between identifiers and data. Only C++ names change. The log strings the tests compare against stay as they are. Literal texts such as "Try Download File Exception", "File exists", "Download refused: no space left on device" and "Version answer incomplete: " are untouched. The same goes for paths like "/qytmp20.exe", "/Velkar/kt/" and "/cache". Any text a log reader or an older log file depends on must not be caught up in a search-and-replace. I also need to avoid renaming Qt or system calls that happen to share a prefix.

No test needs new assertions. The existing ones are the check. The constructor test, the HTTP status table, the unreachable-address cases, the signed hand-over, the planted-link cases, the full-disk and tmpfs refusals and the incomplete version answer should all compile against the new names and pass with unchanged expected values. If any expected log line or path has to change, that means behaviour moved, and the rename went too far.